The firmware update tests no longer match how the update button should behave. A wired fuel sensor should take only firmware for the model it reported. If it reported no fuel sensor model, the update should be refused with a message before any file dialog opens. If no device was ever heard on a page, the user should get "Подключите датчик" instead of a file dialog. The dialog should offer no file picked in advance, and a typed name that is no file should be reported as "Файл не найден". The failure tests must pin all of this down, so a model-less sensor can no longer be flashed with whatever file is chosen.

Right now `filesAreRefusedBeforeAnythingIsSent` sets up the wired page with `kModelGeneric`, waits for "Датчик подключен", and runs every bad file against that one sensor. The comment says this is so each file is judged on its own. That worked while a sensor with no model passed every file on to the file checks. It stops working once `openFirmwareUpdate` refuses a wired request whose reported model is `None` before any dialog opens. Every case would then stop at that refusal with no file dialog, and `fileDialogs == 1` would fail.

So each case needs a sensor that reports the model its file is named for: QF210 by default, QF470 and QF410 where the file says so. That way the only fault left is the one the case is about. The page reads the model when it connects, so between cases I switch the FLS page off if it is checked, set `device->sensor().model`, and connect again, waiting for the matching "Подключен …" text. The final check then compares against that text. The `isGenericFLS()` check goes, because the sensor is no longer generic. I am also adding a case for a name that is no file: a file is picked in the list, then its own path is dropped onto the end of its name. The message expected for that case is "Файл не найден:\n" followed by the text in the field. For that case the fixture's dialog script has to be able to pick first and then drop; I probably need to add that to the fixture.

In `aFileForAnotherModel…`, the angle and PLM300 rows used -1, meaning no answer. The page now says "Подключите датчик" when its own device never answered, so those rows would never reach the file check they exist for. They get a generic device that answers instead. Which device has to answer depends on the button: KV380, PLM300, the online device, or the wired page itself. I wait on that device's `hasOwnSensorAnswered()`, not only on the status text, because the button may be pressed before the answer is recorded. Rows that stay at -1 now expect no file dialog and "Подключите датчик". That message can arrive either in a box or on the page's own status line, depending on whether that line is visible, so the test accepts both. A new wired row with a generic model expects the unknown-model text and no dialog. The other rows expect the mismatch text, which I read from the updater rather than repeating the string. The polling checks after the refusal only make sense for the wired page, so the test returns early for the other pages.

`aCancelledChoiceLeavesThePageWatchingItsSensor` should also check that the dialog offers no file picked in advance. The file used must be the one the user picks, not the last one remembered, while the directory is still offered as before.

In the bootloader sync test, the second press would now find a number that never answered, because the device is still in its bootloader, and it would be refused with no download. I power-cycle the device and wait for "Подключен QF210" before pressing again, so the download starts and the bootloader refuses the sync as the test expects.

Edge cases to keep honest: a dialog cancelled with an empty name still passes the message check. A stale checked FLS button must be switched off before the next model is applied. Every refusal must leave the 0x88 count at zero and nothing raw sent.